When an output name already holds a regular file that the process may write, begin_output answers existing, so the caller compares before replacing. On platforms where a look cannot tell a link from a file, that comparison rests on a status that may describe a link's target. Only rely on it where links are seen, and make the header say so.

Today begin_output refuses a folder, or a file this process may not write. For any other regular file it replaces, it copies the status into existing and returns output_start::existing, so the caller can compare before overwriting. The header comment promises that the file is "not replaced at once" and that existing holds "what a look found there". On a platform where the look cannot tell a link from a file, that status may describe whatever the link points to, not the name itself. Comparing against it there would be misleading. The implementation will guard the existing branch with LINKS_ARE_SEEN, so elsewhere such a file goes on down the normal path, presumably to started.

In the header I am only rewording the doc comment so it states that condition. I name LINKS_ARE_SEEN because callers need to know when existing can be returned. I also rewrap the comment on the unsafe enumerator, which ran past the line width. No signatures change. Tests should pin down two things. With LINKS_ARE_SEEN true, a writable regular file yields existing and fills existing. With it false, the same file does not yield existing. Folders and files that are not writable are still refused either way.